Cancelling an update does not stop a download promptly: a transfer notices the cancel only when its next piece of data arrives, so it can hang while connecting or while a server sits silent. A failed download also does not stop the rest of the queue as intended, and downloads that never started are left without a reported outcome for whoever waits on them. Cancel should end running transfers within about a second whatever the server does. The first failure should stop new starts, and every unstarted download should report that failure. The download code also has to move to the reworked platform file API.

Right now the cancel flag is looked at in two places: the queue loop, which abandons waiting jobs, and the per-piece write path. The libcurl progress callback, `on_progress`, only enforces the minimum-rate window. libcurl calls it about once a second even when nothing arrives, including while connecting and while waiting for the response head. So a transfer stuck on a silent server cannot see a cancel until the rate check gives up on it, and that check is off when `min_rate` is 0 or `rate_window` is not positive. I want to test `transfer.cancel` at the top of `on_progress`, before the rate-limit early return. When it is set, I record `LauncherError::message("cancelled")` as the failure and return non-zero so libcurl aborts. That gives the "within a second" promise without adding any timer. I also need to fix the comment in the queue loop, which still says the cancel is seen at the next piece.

`settle` has a real bug. It moves `error` into `slot.error` under the lock and only afterwards checks `if (error)` to set `failed_any`. A moved-from `std::exception_ptr` is null, so `failed_any` probably never becomes true. The `while (!failed_any && ...)` guard then keeps starting jobs after a failure. I'll do the check before the move. I'll also keep the first error in a new `first_failure` member and set it only on the first failure, so a later error doesn't replace the cause the run reports.

Once `failed_any` really holds, jobs that never started would sit in their waiting stage with nobody settling them. The queue loop already has `abandon_waiting` for cancels, so I'll add an else-branch that abandons them with `first_failure`. Cancel still wins when both are set, which keeps the "cancelled" message for a user-initiated stop. Both members are touched only on the queue's thread, which matches how `next` and `active` are handled, so they need no lock. Active transfers are left to finish or fail on their own. Only unstarted ones take the first failure.

The rest is moving from `platform.hpp` to `files.hpp`. `File::open_for_writing`, `open_for_reading`, `read`, `write_all` and `close` now return a result that is either a value or an error carrying `.code`, in place of the old `std::error_code&` out-parameter. In `begin_body` I build the file into a local and move it into `transfer.file` only on success. `hash_file`, `hash_kept_bytes` and the completion path change the same way. The close result is captured before the try block, as before, so a close error still comes after any callback exception or curl failure. Empty-body handling still closes a second time and reports that error. `LauncherError::io` still takes a `std::error_code`, so I pass `error().code`.

I also need to check the other callers of the old `platform.hpp` calls. The dist file code is moving to `files.hpp`, the update planner to `dir.hpp` and `text.hpp`, and the update run to `dir.hpp`, `text.hpp` and `volume.hpp` in the same sweep, and they have to build against the new headers.

For tests, the first is cancel during a stalled response: a server that accepts the connection and never answers, with the rate limit turned off. The transfer should fail with "cancelled" well inside a few seconds. The second is a queue with a limited concurrency, where one job fails its digest. Nothing may start after that failure, and every unstarted job's slot should report that same first error. A later second failure should not replace it. The third is cancel and failure together, where unstarted jobs should report "cancelled".